The sampling-session test and the module-run test each build the same oversized-panel scenario by hand. In both, a 72 x 44 DE7 panel is plugged in after a raw format of 10 x 14 with 32-bit values. The scenario should be set up in one shared place, so the two tests cannot drift apart and any future test can reuse it.

Right now SamplingSessionTest.PanelTooLargeForTheFrameSlotsRecordsNothing and ModuleRunTest.PanelTooLargeForTheFrameSlotsFailsTheDataItems both set up the scenario inline. Each one fills a sim::ModuleProfile with family DE7, 72 rows and 44 columns, and calls PlugModule. It then takes a snapshot of the DataFormatStore, sets the raw format to 10 rows, 14 columns and unit 2, and asserts that Replace succeeds. The two blocks differ only in whether ChipFamily is qualified with sim::. The ModuleRig fixture already wraps plugging a module, so I'll add a helper there, PlugPanelTooLargeForTheFrameSlots, that both tests call. Its comment will explain that the 12672-byte frames overflow a frame slot.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed Replace would still fail the test but not halt it, so the test would carry on into its own checks. That is probably acceptable here. The sampling test's comment should lose its restated numbers and keep only why the old rows and columns matter. Neither test's expectations change.